On a small screen at a high scaling setting (for example 640 × 480, or 150 % on 1024 × 768), the main window is wider than the screen and the Browse buttons at its right fall off the edge. The window should shrink, fonts included, until it fits whole on the screen. Separately, the Open dialog should start in a chosen folder, not only at the last file name.

Today the constructor sizes the window with FrameSize at the monitor's own DPI, as given by GetDpiForWindow. It then centres the window in the primary monitor's work area and clamps it so its caption stays on screen. Nothing makes the window smaller when the scaled table is bigger than the work area, so controls at the right are cut off. My fix separates the DPI the controls are laid out at from the DPI Windows uses for the frame. FrameSize takes both. A helper steps the layout DPI down, no lower than half of kBaseDpi, until the frame fits the work area. The header keeps that value in a new member, layoutDpi_, which defaults to 96. Font creation and the WM_DPICHANGED handling then need to use layoutDpi_ rather than the raw DPI, so controls and fonts shrink together; I still need to check the WM_DPICHANGED handler for this.

At the same time, ShowOpen on Form1View gains a folder argument, and the Win32 and Qt windows and the fakes follow. On Win32 it is passed through AskOpen; on Qt, through the dialog's Ask. Tests should check that the folder reaches the dialog, and that the drop test now expects the last dropped file as fileName. A test of the fitting itself would pin down that the frame stays within the work area, and that the layout DPI never goes below the floor.